The viewer's toolbar buttons are not yet independent controls of their own. They should be toolbar buttons in their own right that still open and print, drawn as ordinary raised buttons rather than flat ones. The File and Print menus must keep showing plain text with no icons, so the window looks and behaves as users expect.

Right now the viewer's toolbar holds two actions that are the menu's own items, menuItem2 and menuItem7, and the test pins that identity. It also requires the actions themselves to have no icon, because any icon on a shared action would show up in the menu as well. That coupling is what I want to undo. The toolbar gets its own actions that reach the same open and print behaviour, and each one can carry its icon. The form with the larger toolbar appears to go the same way: its buttons become their own actions, and handlers like menuItem3_Click stay callable for the menu.

For this test, I drop the identity checks against menuItem2 and menuItem7 and drop the null-icon requirement on the button actions. I keep the two-action count, the 30×22 size, the non-empty button icon and the empty tooltip. I add a check that the buttons are not autoRaise, so they draw raised. Since menu items no longer share anything with the toolbar, the "menus show no icons" guarantee now has to be checked on the menus themselves. So I assert a null icon on every item under File and Print.